A farm render cuts its stretch into equal-length chunks, so chunks over the demo's heavy middle take far longer than the others. The machines finish unevenly. Chunks should instead be sized by estimated work, always starting on key frames. Each piece's record should still say exactly which frames it holds, since these frames can no longer be worked out from the render, the index and the count.

Today a Piece can derive its own frames: stretch() returns render.chunk(index, count), which is an even split of the render. Once chunk boundaries depend on a work estimate, and that estimate depends on the picture size, the index and count alone no longer fix the frames. A reader of a piece would have to redo the plan with the same width and height, and would break if the plan's weights ever change. So I am dropping stretch() and storing the frames in a Stretch field, frames. For the music piece it is the whole render. I considered recomputing the frames from a ChunkPlan inside Piece. That would tie every old file to the current cost model, so I am recording the frames instead.

The text line gains piece=F-E after the chunk and before lossless. The parser must accept it only when it lies within the render and is non-empty. Older records that end after the chunk get frames = render. sameRender must now ignore frames as well as the index, the kind and the renderer, because pieces of one render differ in it. Tests should round-trip text() and parse() with the piece field, reject frames outside the render, and check that the chunk-count limit now comes from ChunkPlan::maxChunks.